The library list and the playlist song list load whole song rows, with every text column, even though they only show a few fields such as the title, key, star and dates. On large libraries this reads and carries far more than needed. These lists should load only what they display, so they fill faster and use less memory.

Today SongRowReader reads only selects of songRowColumns into a full SongRow. It caches the last local date-time per time column because that conversion is expensive and songs from one import share their times. The library queries (listSongs, searchSongs) go through it, while the playlist listing reads full rows with SongRow::fromRow. Each row therefore drags along text such as notes, copyright and the reading columns that a list never shows. I want a slimmer list record, SongListItem. The reader should fill it from a fixed leading set of columns, using the same time caching. Keeping this in SongRowReader means the date conversion stays in one place instead of being copied into each repository.

I will name the columns with a songs. prefix so joins such as playlist_entries work without ambiguity. I will also publish the column count, so callers can select extra columns after the list columns, such as lyrics_text for playlist items. Then listSongs, searchSongs and a new playlist listing switch to the list record, and the providers' types change with them. Tests should check that readListItem maps each column correctly, that the extra-column position is right, and that result order still follows the id order.